The wizard's handler methods are still named after form controls, like BitBtn13Click, BitBtn12Click, BitBtn14Click and cboDefinedSystemsChange. These names say nothing about what the buttons do, which makes the wizard hard to read and maintain. Rename them to describe their actions, with no change in behaviour.

Today the Step 4 builder wires its controls to handlers whose names are arbitrary control identifiers. The defined-systems combo calls cboDefinedSystemsChange. "Edit/View System" calls BitBtn13Click, "System Calculation" calls BitBtn12Click, the project payback graph calls BitBtn14Click and the CO2 button calls CfpButtonClick. The header needed comments just to explain which button three of them belonged to. I'm renaming the whole set across the wizard: the declarations, the definitions in the systems file, and the Step 1, 2 and 5 connections. The Step 4 connects then use SelectDefinedSystem, EditSystemFromEstimation, ShowSystemCalculation, ShowProjectPaybackGraph and ShowCarbonFootprintSetup.

The lambdas keep their form and only the target name changes, so signals and arguments stay as they are. The combo still passes its index through. Every caller has to be updated, including any other code that used the old names, which still needs a look. No new test is needed. The build itself verifies the rename, and the existing button behaviour should stay identical.